Every block makes six white 8x8 face textures of its own when it is created, even though most faces are never painted. A scene with many blocks therefore holds many identical blank textures. Blocks should share one blank face texture and get a texture of their own only when a face is painted. Painting one face must never change another. A way to keep the old per-block behaviour is needed so tests can compare the two.

Today Block::Create takes a device context and render device and calls CreateBlank six times into its faceTextures array. Each Face then points at its own copy. The block set's AddBlock just passes dc and device through. My plan is for the set to own a single blank face object, blankFace_. AddBlock makes it on the first block's device and hands it to Block::Create. Faces point at the shared texture, and Block::PaintableFaceTexture copies it on first write. Because a face then only reads its texture, Face::texture becomes const. I prefer this to reference-counting textures per face: the set already outlives its blocks, and copy-on-write keeps the painting paths local to the block.

Lifetime is the edge case that matters. Faces point into blankFace_, so the blocks must be destroyed before it. The set's destructor should empty the owning list itself rather than trust member order. It does not matter where blankFace_ is declared, since the blocks live in the base list, which is destroyed after every member. A set uses a single device for all its blocks, and I'll note that. SetSharedBlankFaces(false) makes new blocks copy all six textures at once, for the comparison tests. The pen code that writes face textures probably needs to move to TextureToPaint. Tests should pin down two things: a fresh face shows the blank texture, and painting one block's face leaves other faces white.